Two HTTP test files each carry their own copy of the zlib boilerplate that turns a string into a gzip member or raw deflate stream, differing only in a few parameters. They should share one helper so the setup is written once, while this file keeps its fast compression level and the gzip output its tests expect.

Today GzipOf sets up a z_stream with deflateInit2 at level 1, gzip window bits (16 + MAX_WBITS) and memLevel 9. It sizes the output from deflateBound, runs one deflate with Z_FINISH and trims to total_out. Its comment says it compresses "a block at a time", but it makes a single call. The other test's Compress repeats the same steps at level 9 with memLevel 8 and a 64-byte margin on the buffer. Both call sites only choose the window bits and level, so I am moving that logic into httptest::Deflated and reducing GzipOf to a one-line call that passes 16 + MAX_WBITS and level 1.

I keep level 1 explicit because the other file's calls leave the level to a default that is probably 9, and the data here is probably tuned to it. The Noise comment says its output compresses "to a little more than half", so changing the level could move sizes the tests depend on. memLevel may differ in the shared helper, and I need to check that this does not matter. The helper must also size its buffer so one Z_FINISH call always finishes. The existing tests that decode GzipOf's output should still pass unchanged, and the comment should drop the block-at-a-time wording.